Drawing GIF frames is heavier and less robust than it should be. Each frame is rendered as a 24-bit bitmap with a separate 1-bit mask bitmap, so large animations use a lot of memory. When GDI fails to create an object, the failure goes unnoticed instead of raising an error the caller can handle. The rendered frame cannot be reached from outside the drawing code. A running animation cannot be started again from its first frame. We want compact 8-bit frame renders, clear out-of-resources errors, and the ability to restart an animation.

Today the frame renderer sets `Image` to `pf24bit` and, for a transparent frame, builds a second `TBitmap` with `pf1bit` and a black/white colour table as `Mask`, with a `HasMask` flag next to it. On a palette display it dithers each non-transparent pixel to the web palette with Floyd-Steinberg through `TNetscapeColorLookup`. That costs three bytes per pixel, plus a full bitmap object for the mask. The frame data is already one index per pixel, so an 8-bit section whose colour table is either the frame's colour map or the web palette holds the same picture at a third of the size.

I'll keep the mask as a raw monochrome `BitmapHandle`. Its bits are built in memory with rows padded to whole 16-bit words, which is the row layout that layout uses. Its width therefore needs care when it is not a multiple of 16. Alongside it I record `MaskIndex`, the colour-table entry that transparent pixels carry in `Image`. For the web palette that entry is 216, after the 216 cube colours, and it takes the frame's transparent colour. A new free function `TransparentStretchBlt` takes the image, the mask and that index. I'd rather give it this explicit contract than have callers rebuild a masked stretch from the render's internals. `FrameBitmap`, `FrameHasMask` and `WebPaletteDrawing` give the painter and other code a single way to get the cached render and to know which palette it was made for.

Creating a section or a mask can fail. `GDIError` reads `GetLastError`, formats the system text, trims trailing CR, LF and spaces, and throws `EOutOfResources`. If there is no error code or the text is empty, it uses a fixed Japanese fallback message instead. `GDICheck` wraps a handle-returning call with this. For the painter, a `std::atomic<bool> Restart` flag lets the GUI thread or an event handler ask it to start over from the first frame with fresh loop counts. Setting the flag must also end the current wait, probably by signalling `Event`.

Tests should cover several cases. A masked frame of odd width, say 17 pixels, should give correct mask bits in each padded row. A web-palette render should have 217 table entries, with the last one holding the transparent colour. An opaque frame should report no mask. `GDIError` should use the fallback text when the last error is zero. A restart during the inter-frame delay should resume at frame zero with loops reset.